The litter-entry form's address tabs are only partly covered by tests. Today the tests check the first tab's save-on-leave and detach behaviour, but not the other tabs, the address picked from the search list, the clear button, or the regional and local group pickers on the official's tab. I want tests showing that every tab writes its address when left, reloads it on return and lets it go when the last name is emptied. "Weiter" should save and move on. A chosen address should fill the tab, and the group lookups should build the right queries. This protects the form's save logic from regressions.

The form has five address tabs in `tabs`, switched through `AdressPageControl`. Each has fields such as `edNNam`, `edVNam`, `edOrt` and `edMiNr`, plus buttons `btnWeiter`, `btnSuchen` and `btnNeu`. The existing test clicks away from tab 1 and back and checks that a detached address comes back empty with one ADR row. The other four tabs follow the same path only by assumption. I want one data-driven test across all five tabs, with the expected ADR `typ` for each in order: 2, 5, 4, 8, 6.

For each tab the test types a last name and a membership number "12a". It expects the letter to be refused, so mgnr is stored as 12. Leaving the tab must insert exactly one row with that typ and stat 2. Next it changes `edVNam` directly and returns. The field must be empty again, which shows that return reloads from the database rather than keeping unsaved widget state. Typing a place and leaving again must update the same row. Then it clears the last name, leaves and returns. The tab must come back empty while the stored nnam still reads "Neu", so an emptied name detaches rather than blanking the row. On tabs 0 to 3 "Weiter" must save with the right typ and show the next tab. Text I put into that tab's last name beforehand must survive, which shows "Weiter" does not reset it. Tab 4 has no next tab, so I skip that check there.

The search path needs its own test. I insert an address directly: ADNR 40, LGNR 2, BZRK West, MGNR 7, LKZ NULL. I set the country to something else first and type a name prefix. `onModal` double-clicks the first row of `Formadrselmtg->dbgAdr`. The tab must then show all fields, including LG name "Heide-Moor" from the fixture data and country "D". That expectation probably comes from the code defaulting a NULL LKZ to D, which I still need to confirm. Editing the place and leaving must update row 40 and add no new row. `btnNeu` must empty the tab, including the looked-up LG name. It must also drop the link, so a later round trip does not reload Paula.

The official's tab (index 3) has the group pickers `btnLGNr`, `btnOGNr`, `btnLGOther` and `btnOGOther`, run through `LGauswahlForm` and `OGauswahlForm`. Both are `TPickListForm` with a `dbgOrt` grid. Inside the modal callback I capture `DataModule1->q1->SQL`, which pins down the exact statements. The LG lookup must filter on the typed name, with "Heide%" ordered by 1. The OG lookup must restrict to the chosen LG with `lg = 2`. With no LG chosen it must fall back to `1=1` plus the typed OG name pattern. Exact strings are brittle, but a reordering there is just what I want flagged. The result values 2, 201 and "Birkenheide" depend on the test database fixture, which I should double-check. The "other" buttons must clear both the name and the number.

An edge case is a regional group name typed without a number. Leaving must show the warning "Die Landesgruppe muss aus der Liste gewählt werden." and store lgnr 0. I register it with `boxes->expect` before the tab click.

The tests need the headers for `LGauswahl`, `OGauswahl` and `adrselmtg`, and `QToolButton` for the picker buttons. They reuse the existing helpers `start`, `form`, `clickTab`, `adr`, `rowCentre` and `Sql`. They assume `cbLand` offers `selectPrefix` and `code`, which I need to check against the combo class.